Closing all image tabs at once should work like closing the project. Today it closes tabs one by one, so when the user presses Cancel partway, some tabs are already gone: unmodified ones close before the modified tab is even asked about. The user should get one round of questions about the modified tabs. A Cancel should stop that round, ask nothing further and close nothing. Only when the user agrees to every question should all the tabs close.

Today `CloseAllTabs` on the image editor form closes and asks as it goes. With three tabs where only the second is modified, a Cancel leaves two tabs: the unmodified third has already closed. After a No on the retry, the test counts two prompts in total. That breaks the Cancel promise, because a half-closed editor is not "nothing happened". The music editor already separates the question from the action. `QueryCloseAll` asks about each modified tab and returns false at a Cancel, and the tabs are closed afterwards. I want the image form, and probably every document set, to follow that same two-step shape. I don't want to patch `CloseAllTabs` to close lazily, because a second route would drift from the shell's project close. The image form's test should call `QueryCloseAll` and then `CloseAllDocuments`. The callers of `CloseAllTabs` still need a look, and the old entry point probably goes.

The test should make the first and third of three tabs modified, with the unmodified tab in the middle. A Cancel on the first prompt must leave all three tabs, with exactly one prompt asked and the first caption still "* Untitled 1". That proves the round stops and nothing after it is asked. Then two Nos must make the round return true. `CloseAllDocuments` must leave zero tabs, and the prompt total must reach three, so the unmodified tab is never asked about.